Two phone tests each set the device clock to real time and register the test program to run one second later, using the same hand-copied block of code. The duplication should be removed so both tests share a single way to arrange that alarm and stay in step.

Right now the screen test and the tool test each repeat the same steps. They call device::SetClockMode(false) and compute local now from NowTicks plus LocalOffsetAt. They add kTicksPerSecond, pack the result into a FILETIME, convert it to SYSTEMTIME, and assert that CeRunAppAtTime succeeds for kProgram. The tool test also needs the due tick value afterwards, because it waits until NowTicks passes due plus a second. I am moving the block into a helper on the shared phone test fixture. It takes an optional out-pointer for the due time, so the screen test can ignore that value.

The helper uses ASSERT_TRUE. That assertion only returns from the helper itself, not from the test body. So both callers need ASSERT_NO_FATAL_FAILURE around the call, or a failed registration would let the test go on to attach the terminal or wait for nothing. The fixture header now needs device/Clock.h and notify.h. Behaviour should not change, so the existing tests are what pin it down.